Editor state is scattered across several separate globals. The pointer's tool and drag data sit in one place, the stroke's choices (semigraphic mode, bit-3 choice, last cell, drag) sit in another, and the selection, floating block and screen cells each have their own global. Command handling, menu state and pointer code all reach into every one of them. This makes it hard to see what belongs to the document and what belongs to the active tool. The wanted outcome is one home for document data and one home for tool state, with unchanged behaviour.

The command handler reads and writes scattered globals. IDM_MARKBIT3 checks gPointer.tool to decide whether hiding the marks should put the marker away. IDM_SEMIGRAPHIC flips kSemigraphicOn in gStroke.semigraphicMode and masks off everything else, so the drawing bit goes. IDT_MARK sets gStroke.bit3Choice to kBit3Clears. MenuStateOf reads gSelection.active and gStroke.semigraphicMode. Pointer code mixes gPointer.anchor, gPointer.dragZone and gStroke.lastCell in the same function, which shows the split between "pointer" and "stroke" does not follow any real boundary. The pointer file also defines gPointer with its initial values.

So I am folding pointer and stroke state into a single tool state, gTool. The canvas contents, selection and block go under a document, gDoc, with the fields .screen, .selection and .block, declared in screen/document.h. I could keep the old globals and add accessors, but that would keep two names for the same data. The point is to have one place to look. In this file that means including screen/document.h and renaming each use. The logic stays the same: the toggle expression, the IDT_MARK path that turns MarkBit3 on and redraws, and the SwitchTool(IDT_PEN) fallback.

Other things have to move with it. The gPointer definition in the pointer file goes, so its defaults (IDT_PEN, kHitOutside, -1, kNoCell, kHitOutside) need a home with gTool, and I should check that gTool really starts with the pen tool and those values. Pointer code, painting tests and command tests all switch to gTool and gDoc. Anything else that touches gScreen, gSelection or gBlock needs a look too. Making sure ResetCore resets the merged structs matters, or tests will leak state into each other.

The tests should pin down behaviour that was already there. The marker sets bit3Choice to clears and turns MarkBit3 on. Hiding the marks returns the tool to the pen, but does not change another tool such as fill. Semigraphic mode toggles only its own bit and drops kSemigraphicDrawing. Frame definition clears gDoc.selection.active as before. A release of capture mid-stroke leaves gTool.drag at kNoDrag.